When a sound has to be resampled to another rate, very short sounds (shorter than the resampler's filter) come out truncated or empty, and some rate pairs still lose a few frames at the end. A converted sound should last exactly as long as its source, covering every output instant inside the source's span, however short the source is. Without that, short effects are lost and timing drifts after conversion.

Today finishResampling computes the exact target length, ceil(swrIn * out rate / in rate), and feeds the last source frame for a hold of 4 * (1 + swrRate / samplesPerSec) + 16 frames before draining. That hold is shorter than the resampler's filter delay, so a sound shorter than the filter can yield nothing at all. The drain itself is a second problem. resample sizes its output from swr_get_out_samples(swr, n), and with null planes that estimate leaves out what the resampler still holds. Whatever it holds above the estimate never fits in scratch. So while draining I raise room to limit - swrOut, never below the estimate, and clamp it to INT32_MAX / 64. That cap keeps room * channels * outBytes within the int range before the size_t multiply. The value is clamped, not taken directly, because limit can be large or already reached.

I also lengthen the hold to 64 * (1 + ratio) + 64 frames, comfortably longer than the filter. The held frame still feeds only up to total, so the extra length costs nothing in output. SndConvert's destination buffer is sized from the source bytes times 1.05. When a sound is ending it now also needs about a tenth of a second for the drained tail. A test should convert a sound of only a few frames, and some awkward rate pairs, and check that exactly ceil(in * out / in) frames come out.